When a newer SDE build is available and the user declines the download, the app currently loads no static data at all, even when a perfectly good older database is already on disk. Declining should keep that database in use for the session. Only when no database exists, or the file is damaged, should declining leave nothing loaded, and that case should not be reported as an error. Separately, a run that is killed or quits mid-download leaves partial downloads, unfinished import databases, the archive and the extraction folder behind. These should be cleaned up the next time the service starts.

Today `runPrepare` fetches the latest build number and, if it differs from what is installed, asks whether to download. A "no" answer makes it return straight away. Nothing gets loaded, so `isReady()` stays false even when `sde.sqlite` from build 100 is whole. The existing test `AnsweringNoLoadsNothing` encodes exactly that behaviour. I want a "no" to mean "not now": if `hasValidHeader()` and `hasValidSchema()` both hold, call `loadDatabase()` before returning. Otherwise, return with nothing loaded and no error set. I'm reusing the validity checks the service already has rather than trusting the presence of a file, because a truncated or garbage `sde.sqlite` must not be opened.

The second need comes from interrupted runs. The importer writes to `.sde.sqlite.import-<uuid>` files, which can have a `-journal` beside them. Downloads go to `sde-download-*.part`, the archive lands as `sde-latest.zip`, and extraction uses `sde-extract/`. A killed process leaves all of these behind, and nothing ever reads them again. I'll add a `removeStaleFiles()` step right after `mkpath` in `runPrepare`. It matches those two patterns, including hidden files, and removes the zip and the extraction folder recursively. I prefer explicit patterns to wiping everything except the database, because the folder may hold unrelated files that must survive. The cleanup also has to run before the early exit on a declined download, so placing it at the top of preparation is right. Alongside this, the quit path needs a way to cancel a running download. I plan a `common::CancelToken` stored per download, plus a `cancelDownload()` method. The sheet and quit handling live elsewhere and still need a look.

For edge cases, the journal name starts with the same import prefix, so the glob covers it. Hidden entries need `QDir::Hidden`, or the dot-prefixed import files are skipped. `removeRecursively` on a missing directory is harmless. A stored build must not change when the user declines, so `storedBuild()` should stay at 100.

The tests should pin down several things. Answering no with build 100 installed gives a ready service where `typeID("Item 150")` resolves to 150. It sets no error, makes no archive request, and leaves the stored build at 100. A second `confirmDownload()` finds no pending question. A separate test covers declining with no database and with a damaged file: the service is not ready and sets no error. A third seeds the stale names plus a `notes.txt`, runs `prepare()`, and checks that only `notes.txt` and `sde.sqlite` remain.